In the collector classes, a leading underscore does not mean anything consistent today. The documented collector steps and state that front ends, logs and tests refer to carry it, but so do purely internal helpers and members. Readers cannot tell which names are part of the documented surface. The underscore should mark only the documented steps and state, and internal helpers should have ordinary names.

Right now BaseQevCollectorThread gives nearly every protected helper a leading underscore: the thread-exit hook, the wait-interrupt hook, the started and stopping checks, the clock, sleep and notify helpers, and the stop-and-join used by destructors. In OPCCollector, the refused-tag and unregistered-logged sets have the same prefix. They sit next to names like _running, _handle_write_tsdb and _db_tagname_map, which are the documented steps and state. I am keeping those as they are. I rename the internal ones: on_thread_exit, interrupt_waits, thread_started, stopping, now_seconds, sleep_seconds, notify_status and stop_and_join. The members become refused_tags_ and unregistered_logged_, which matches the trailing-underscore style already used by running_, started_ and tsdb_client_. The more descriptive names avoid clashes with bare words like now and sleep. I also add a short comment in both classes that states the rule.

The two virtual hooks carry the most risk. If the override in OPCCollector kept its old name, override would make the compiler reject it, so that case is caught. Any other subclass, definition or call site in the .cpp files still needs a look, and every caller and definition of the renamed helpers has to be updated. Tests that use the old names must change too. A build of all targets, plus a test that stopping a running collector still calls interrupt_waits and on_thread_exit, pins down the behavior.